Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit, others wrap well short of it, and a few constructs are laid out by hand in ways the formatter would not produce. Examples are the nested colour-space ternary and the long operator lists in the PDF reader. This makes diffs noisy and any format check fail. The whole tree should be brought back in line with the configured style so that re-running the formatter changes nothing. Program behaviour must stay exactly the same.

In the PDF reader, the code currently mixes two line widths. Some lines are too long. One is the indirect-reference check in the object reader, which tests for `R` followed by white space, a delimiter or end of input. Another is the `Rotate` handling that normalises the angle into the range 0 to 359. Other lines wrap too early: `isDelim` breaks before `'/'`, and the content-stream operator comparison wraps after `"sh"` when more would fit. The component-count ternary for `DeviceGray`/`DeviceRGB`/`DeviceCMYK` has its branches aligned by hand, so each arm sits in a different column. The likely cause is edits made without running the formatter, or made under a different column setting.

I want the formatter itself to settle this, not me adjusting lines by hand. Hand edits drift again the next time someone touches the file. Re-running the tool across the tree keeps every file consistent with the configuration. That is also why the other sources change in the same pass. Short `if`/`else` chains collapse onto single lines, `recv`/`send` wrappers become one-liners, and the SQLite flag and bind expressions join up. The `Affine::then` initialiser and the `PageImage` trailing comments get realigned. Long `std::cout` chains and JSON initialiser lists are broken at the limit. Some results look slightly odd, such as `struct stat st {};` gaining a space before the braces. I accept those as the tool's output rather than fighting it line by line, because a consistent result matters more than any single layout.

The main risk is that a reflow changes meaning, so I check the constructs where layout could mislead. The nested ternary keeps the same right-associative grouping, because only whitespace moves and the tokens stay in the same order. The `R` check keeps its parenthesised alternative intact. The operator list keeps every operator, including `"'"` and `"\""`, in the same order. In the sanitiser, the control-character and forbidden-character test keeps its parenthesisation. Brace-less single-statement bodies that are joined onto one line still govern only the same statement. Comment text must stay unchanged, with only its column moving.

Nothing else needs to change beyond the formatting pass itself. No signatures, constants or logic move. The formatter configuration should probably be checked to confirm it uses the column limit these results imply. If it does not, the next run would undo the work. If the repository has a format-check step, it should probably run over all these files.

For verification, a build plus the existing tests should behave identically. The PDF object-reading and page-scanning tests matter most, and so does the search index test, whose fixture table is only re-wrapped. The most useful lasting check is that running the formatter in dry-run mode produces no changes across the sources. That pins the style and keeps it from drifting again.